The data grid does not cope well with its model going away or with its own teardown. If a form deletes its models before the grid, the grid keeps its columns, footer totals, groups and selection for a model that no longer exists. It can then touch freed memory when it repaints or when someone calls select-all. Destroying the grid can also crash: a focused filter cell keeps reporting text while the grid's members are already gone. The grid should fall back cleanly to the "no model" state, stay reusable with a new model, and be destroyed without touching dead state. Callers also need a way to ask how many model rows are loaded.

Today the destructor is defaulted. Members are destroyed first, and the QWidget base deletes the child widgets afterwards. Those children, such as the filter cells in m_filterBox, the views in m_stack and m_footer, are still connected to the grid. A filter cell that has focus still emits its text as it gets hidden, and the views paint through delegates that read the grid's members. So in the destructor I cut every child's connections to this, disconnect m_sourceConnections, and delete m_footer and m_stack explicitly while the members still exist. I prefer this to reordering members or making the children parentless, because ownership stays as it is and only the dangerous window is closed.

For a model destroyed before the grid, setModel already knows the null case. Reusing it through a destroyed handler that calls setModel(nullptr) is simpler than a separate cleanup path. I connect that handler after the views have taken the model, so their own destroyed handlers run first and they are already on Qt's empty model when I reset. The connection goes into m_sourceConnections so the next setModel drops it. setModel(nullptr) currently leaves the footer texts alone, so the null branch needs to clear them. GridGroupModel needs the same treatment on its side, so its rows and groups don't outlive the source. selectAll should return early without a source. A rowCount() that reports zero without m_source gives callers a dependable answer.

Tests should pin down these cases:
- Delete the model while the grid lives. Expect zero columns and zero rows, an empty footer, and no crash on repaint or on selectAll.
- After that, set a fresh model. It should work normally.
- Delete a grid whose filter cell has focus. It should be destroyed cleanly.
- Delete a grid in group mode after its model. It should also be destroyed cleanly.